The main window lacks a View menu. There is no way to show a panel with the beam's reactions and extreme values. There is no switch, remembered between sessions, for writing those values on the diagrams. There is no command that fits the scales so the whole beam and its diagrams fit the window. Users want all three, working on whichever document is active.

Today TMainForm owns the inspector and the help viewer as pointers it creates in its constructor. Menus, actions and document windows are reached through the action list, Menu and the MDI area. I want the view commands in their own object rather than spread through TMainForm. The main form then only forward-declares TViewCommands, holds a view_ pointer and offers a ViewCommands() accessor the way it does for Inspector() and Help(). The object is built after help_, from *this and *actions_. It adds the Results, Values on Diagrams and Fit to Window actions and inserts its menu before &Window. It follows the active subwindow through subWindowActivated.

Teardown is the delicate part. The destructor deletes view_ explicitly after the document manager is gone, so nothing keeps following windows while the frame comes apart. The results panel is parented to the main window and may outlive the commands, so the commands' destructor clears its OnClosed callback. A test should close a document while the results panel is shown and destroy the main window with documents open. It should check that the values setting survives a restart and that the menu order stays correct.